Several misspelled strings are persisted or shown to users. They include the "LogingInfo" config section, the "Server stoped" audit line, the "Loging enabled" label and "started burts experiment". They must keep their exact spelling for compatibility, yet they are scattered as bare literals and look like typos someone might "fix". Centralize them so they stay deliberate and consistent.

Right now StoreLoggingSettings writes logging channel settings under a struct found or created in the Orvexa config by the literal "LogingInfo". DeviceRegistry::RegisterChannels reads the same section by typing the same literal again. If either one were corrected to "LoggingInfo" on its own, the settings would silently stop round-tripping, and existing configuration stores already on disk probably use the misspelled key. I don't want to rename the stored key; that would need a migration. Instead I'll keep the spelling and give it one definition in a shared header of kept spellings. StoreLoggingSettings and the registry will then both refer to a single constant. The audit strings and the dialog label get the same treatment. Genuine code identifiers like ConectionExpirationDelay can just be renamed, since nothing outside the source depends on them.

Audit messages must keep their exact text, so the constant goes in through "%s" and is never used as the format itself. A test should store settings, reload them through the registry, and confirm the section key is still "LogingInfo".